The sources are wrapped to a narrow line width, so ordinary expressions and signatures break awkwardly over two or three lines, and constructor initializer lists pack several members onto one line. Wider lines with one initializer per line are wanted, applied across the project, so code reads better and formatting stops churning.

In ProgressBar today, the constructor initializes total and visible on a single line after the colon. In draw, the fraction computation is broken after the equals sign only because the ternary does not fit the current width. Neither has anything to do with behaviour. The formatter settings cause both, and the same pattern appears in other files: AudioBuffers, HostedEffect, the Xvfb launch in startServer, and several test instantiations and lambdas. Hand-editing this one file would drift back on the next formatter run, so I change the shared settings and reformat the whole tree in one pass.

The result is purely whitespace and line breaks. Each initializer gets its own line, even when they would fit on one. Expressions that now fit the wider limit are joined onto a single line. I need to check that no token, argument order or string literal changes. The error message in VirtualDisplay is the one to watch, since its concatenation is only rewrapped. A clean build with the existing tests passing unchanged shows nothing moved. A follow-up formatter run that finds nothing to change shows the settings and the code agree.